The loader's shared header is confusing. Its struct called AscModel is not a model: the vertices and faces sit in the scratch columns, and the struct only holds counts, where each object began, the bounding box and how much the limits cut off. The name leads readers to look for geometry that isn't there. The limits of the ASC format are also tangled in with internal declarations: the scratch size, the object-start capacity, and the open mode and line-buffer size. I want a clearer name for that struct and the format limits kept in their own place, with loading behaviour unchanged.

Today the header defines SCRATCH_ENTRIES (100000), OBJECT_STARTS_CAPACITY (255), MODEL_OPEN_MODE ("rt") and LINE_BUFFER_SIZE (100) beside BOUNDING_BOX_START, ScratchColumns and the AscModel struct. read_asc fills AscModel through the Reading wrapper, a vertex line at a time and a face line at a time. assemble_mesh then reads its counts and bounds to centre, scale and copy the scratch columns into the mesh. Calling that struct a "model" suggests it owns the data. It doesn't: the columns are obtained and given back separately through LoaderMemory. I want a name that says what it is, so I'll call it AscTally, a running tally of counts, object starts, bounds and cut-off amounts. I'll also extend its comment to say plainly that it is not a model.

The four constants describe the ASC format and how the reader consumes it. They are not part of the loader's internal plumbing, so I'll put them in a small format header and include it here. That way every file that already includes this header, such as the one whose report_cut prints SCRATCH_ENTRIES and OBJECT_STARTS_CAPACITY in the cut message, still sees them without edits. Other code can then get at the limits without pulling in the scratch and mesh declarations. BOUNDING_BOX_START stays here, because it is the starting value for the bounds the tally tracks, not a format limit. Folding the columns into the tally would also be possible, but it would change ownership and how memory is obtained, and that goes beyond a naming cleanup.

The rename touches every user: the read_asc and assemble_mesh declarations, the Reading struct, read_vertex_line, read_face_line, begin_named_object, report_cut, assemble_and_give_back, model_scale, load_model and load_model_from_stream. Each local should become tally as well, so no stray "model" variable keeps the old idea alive. A test should confirm that behaviour is the same. Probably the key checks are a file with more than SCRATCH_ENTRIES vertices or faces still dropping the extras and printing the same stderr line, objects past OBJECT_STARTS_CAPACITY keeping their faces with the last recorded one, and the centring and scaling to a 500 diagonal matching.